Deleting a category asks for confirmation in a box that has only an OK button, so the only way to keep the category is to dismiss the box with Esc or the close box. The question needs a clear delete button and a clear cancel button, with Esc still keeping the row.

Today ActionDeleteCategoryExecute calls TPrompts::Choose with a single "OK" button and treats anything other than index 0 as "keep". That works only because Choose returns nullopt when the box is closed without a button, and nullopt is not 0. Choose is being changed to return a plain int, with the caller naming an escapeButton index that Esc and the close box report. So this call has to change either way. Rather than keep a lone OK button and pick some out-of-range escape value, I give the box real 削除 and キャンセル buttons. I pass 1 as the escape index so that Esc means the same as キャンセル, and I update the comment to say so. The interface makes the first button the default, so 削除 stays the default.

Tests should pin down three cases through ScriptedPrompts. Answering 0 removes the row and sets the modified flag. Answering 1 leaves the row in place. An Esc answer (nullopt) falls back to escapeButton and also leaves the row. An unexpected or refused prompt returns escapeButton too, so it keeps the row as well.